The file list has no room to say why a file failed or how a running conversion is doing. The reason only shows as a tooltip when hovering over the row, and there is no speed or time-left readout. Long paths are also cut off, and making the window wider does not show more of them. I want a visible details column at the right end of the list. It should show speed and time left while a row converts, and the failure reason once a row has failed. Each row should also remember which output file its last job wrote.

Right now the table has the caption column plus seven sub-value columns. The seventh is hidden, and the enum stops at Hidden with kRowValueCount at 7. Failure text goes only into the row's tooltip through SetRowHint. Column widths are fixed from kColumns, so a wider window just leaves empty space to the right, and a long path in the 280-wide caption column gets truncated. The other window code is moving toward showing details and offering a Show in Folder action. The list therefore needs a Details value after Hidden and a place to keep each row's output path.

I'll add a "Details" entry to kColumns after the hidden one, left-aligned and 180 wide, and call it kDetailsColumn = 8. Because Details follows Hidden in the enum, ColumnOf keeps mapping by value + 1 with no special case. The output path goes under a second item role, Qt::UserRole + 1, on the caption item. I considered adding another hidden column instead, but SetRowData already uses UserRole on that same item, so a second role fits the existing pattern and keeps the column count honest. LocalDecimal moves out of the form into this file and its header. The list is where decimals are displayed, and the form now gets it from there.

For width, stretchLastSection alone would hand all the spare room to Details. What I actually want is for the path to grow. So I'll override resizeEvent: add up the widths of the visible columns 1 to 7 (skipping hidden ones) plus the nominal Details width. The caption column then gets the viewport width minus that sum, but never less than its own 280. The stretch on Details still fills any remainder, such as when the caption column hits its minimum. I'll switch elision to ElideMiddle, because the start and end of a path carry the useful information. Since the Details width is fixed in the sum and not read back from the header, stretching it does not feed back into the next resize.

AppendRow callers now pass fewer values, so missing ones have to come out empty. I still need to check that AppendRow pads to kRowValueCount. Tests should cover: Details showing the failure reason and staying in step with the hint; a wider list widening the caption column while it never shrinks below 280; RowOutput being empty before a row's first job; and LocalDecimal using the locale's separator.